The data table holds every cell as its own heap-allocated string in a vector of rows. A million-row table therefore costs far more memory and allocation time than its text needs. The table should store cells compactly, and everything that reads or writes rows must keep working.

Right now DataTable exposes RowAt(r) as a mutable reference to a vector of three std::string cells, and Rows() returns the whole vector. Callers assign through them directly. The compare test's Fill does this, and so do LiteralSort, the test helpers and the data-file reader. I am moving storage to a packed record per cell. Texts of up to 15 bytes sit inline in the record, and longer ones go in a shared arena with offset and size. That removes the per-string allocation. Once cells are no longer std::string objects, a mutable row reference cannot exist. RowAt has to return a copy, and writes have to go through SetRow or SetCell.

For this test that means replacing both kinds of assignment in Fill with t.SetRow(r, ...): the row clearing and the row filling. The behaviour stays the same. Any other caller that uses RowAt or Rows() as an lvalue probably needs the same conversion, and the compiler should find them. The store's own tests need to cover texts on both sides of the inline limit, copying a cell from the store into itself, and in-place rewrites.